When a copy finishes, listeners are told its end while the request still counts as waiting. So anything that asks "is a copy still waiting?" from inside that final report gets the wrong answer, for example a page change prompting about an unfinished copy. A copy should stop counting as waiting before its end is reported. The tests that wait for copies to settle must still be reliable under that order.

In the DriveCopy fixture, CopyAndWait starts a copy and then polls only `!mng.HasWaitingRequests()`. The queued-copies test waits the same way after `recorder.Release()`. That was enough while the waiting flag cleared only after the last notification. Once the manager drops the request from the waiting set before it tells the end, the flag can go false while the final report is still on its way to the recorder. These tests would then read `recorder.Finals()` too early and fail now and then.

I could add a sleep or drain the worker, but that hides the ordering instead of stating it. Each wait should also require the report it expects. In CopyAndWait I note the size of `Finals()` before `StartCopy` and wait until it grows. That works no matter how many earlier copies the test ran. The release test expects exactly two finals (the done work folder and the waiting unit folder), so there I wait for the size to equal 2. The comment on CopyAndWait should explain why both conditions are needed. Other suites that relied on the old order need fixing too, including the listener handover pump and the main-frame held-copy test. The tests should pin down both things: the request stops waiting first, and its end is told after.